When a train stands in a cell, the vehicle is drawn over everything in that cell, including parts of the cell's own picture on layer 5. Layer 5 is meant for things in front of the vehicles, such as the roof or a sign of a user picture, so the train wrongly shows through them. Those parts should stay over the train while it stands in the cell, at every view scale. The existing stop sign case, where a train passes in front of a sign on layer 2, should keep its current behaviour.

The compose code draws a train cell's own graphic, then draws the vehicles on top of it. The test just above this one, ATrainPassesInFrontOfAStopSign, pins down that a layer‑2 sign lies under the train. Nothing yet pins down layer 5. The comment I am writing states the rule: layer 5 of the cell's own code lies over the vehicles and must stay there while a train stands in the cell. My guess is that the current ordering, or the way the cell's layers are split around the vehicle pass, lets the vehicle cover layer 5 or drops it. I still need to confirm which in the compose path before I change it.

The stock set has no convenient picture on layer 5, so I borrow the stop sign (code 4096 + 266). I walk every state, sub-picture and variant through Gfx_GetSubPicture and collect the blocks whose layer is 2. I lift them to 5, and put them back to 2 at the end so later tests see the normal set. Writing through a const_cast is ugly, but it is confined to the test. It beats adding a new picture only for this case. If an ASSERT fails partway, the restore is skipped, so I will keep the fixture's reset in mind.

For each scale, 1 and 2, I lay ground from x 10 to 20 on row 13 and render cell 13,13 four ways. The first is plain track and the second is the sign alone. The third is a train placed with demo::PlaceTrain so that it stands in the cell. The fourth is the sign set under the standing train with Trn_SetCellGraphic. A pixel where both the train and the sign differ from the track is a vehicle pixel under the sign. In the combined render it must equal the sign's pixel.

I also require at least one such pixel, so the test cannot pass because the two pictures never overlap. Between scales I clear the train list and close the view. The fix itself belongs in the compose code. I need to check that both scales take the same path.